Most of the editing surface in the main window is still dead. The Edit menu's basic commands (cut, copy, paste, delete, undo and redo, case changes, block and character indent, tabs to spaces) and their keys and toolbar buttons do nothing, and the popup menu's Cut, Copy, Paste, Find, Replace, Set Bookmark and Go to items are greyed out. F1 and Help Search give no answer at all. These commands should work from every place they are offered, each should be undoable in one step, the Edit menu should enable items by undo state and selection, and Help should say plainly that there is no help file.

Today a menu item is enabled only if its table entry has a handler, or, for a submenu, one of its items has. Build calls Built, which returns whether the entry's Handler is non-null (for a submenu, whether one of its items is built), and disables the item and its shortcut otherwise. The popup table has nullptr for Cut, Copy, Paste, Find, Replace, Set Bookmark and Go to, and the Format table has nullptr for Convert Tabs to Spaces. The toolbar test shows the same gap from the outside. After SelectAll it only checks that the Cut button's enabled state matches whether mnuCut has an OnClick. That is a hedge that passes whether or not Cut is wired. I want the test to require that these commands exist and do their job.

The commands here all act on the active editor rather than on the form. So I am putting them on their own object, reached through an EditCommands() accessor that makes it on first use. It talks to the window through a host interface, the way the grep and formatter windows already do. The alternative the code suggests is a TFrmFmt member function per command. That would add dozens of small methods to a class that is already large, and every one would repeat "find the active editor". So the table entry's handler slot has to hold either a form member or an edit-command member. Built then tests the handler as a bool, and Build installs a lambda that calls through f->EditCommands() for the second kind. Set Bookmark and Find File need form state, so they stay as TFrmFmt members: SetBookmarkClick, and FindFileClick with a find-files host that offers the active file for saving before it opens the chosen one.

The details a test has to fix are the edge cases of each command. Ctrl+U with no selection upper-cases the character at the caret, so "abc" becomes "Abc", while Ctrl+L on a selection lower-cases the whole selection. Shift+Ctrl+I indents only the caret's line, by three spaces, and Shift+Ctrl+U takes those three back. Character indent adds one space and character unindent removes one. Ctrl+T turns a leading tab into three spaces. Ctrl+Delete removes the selection. Shift+Ctrl+1 and Shift+Ctrl+0 do not arrive as Key_1 and Key_0 but as the shifted characters, Key_Exclam and Key_ParenRight, so the key mapping and the test both have to use those. Every one of these must come back whole with a single Ctrl+Z, so each has to be one undo step.

The Edit menu needs an open handler, EditMenuOpen, that sets enabling from live state. With nothing selected and no history, Undo, Redo, Cut, Copy, Delete, Code Template and Remove Quotes are disabled and Paste stays enabled. A selection enables Cut, Copy, Delete, Code Template and Remove Quotes. After Delete, Undo is enabled and Redo is not, and after Undo, Redo is enabled. Toolbar buttons should follow the same rules. On "unit a;\r\n", Shift+Right makes Cut and Copy enabled, and Undo stays disabled until the cut happens. The indent buttons are the block indent and unindent.

Help has no file behind it. F1 and Help Search should each show the message "This program has no help file." rather than doing nothing. A scripted prompt check can confirm that both routes give exactly that message.

So the test file gets a stricter toolbar case that cuts, undoes and block-indents through buttons. It also gets a table-driven test of the edit keys, each followed by Ctrl+Z, a test of Edit menu enabling across a delete and an undo, and a test of the help message. The menu tables, TFrmFmt's declarations and the new command object change alongside. I still need to check that the key handling routes these shortcuts to the editor commands rather than to the editor's own bindings.